The source is laid out inconsistently. Short switch cases in this file and in the envelope decoding code spread over two or three lines each, and in places the formatting does not match what the project's formatter would produce. I want these files formatted consistently, with compact one-line cases where they fit, so the state-transition table reads at a glance. Behaviour must not change at all.

ValidMove decides whether a Stage may move to another Stage. Any stage except Gone may move to Gone. Beyond that, each case allows only its listed successors: Upgrading may go to AwaitingPlace or Answering, Answering may go to Flushed or PeerEnded, and so on down to Shut, which may only go to PeerEnded. PeerEnded and Gone fall through together to false. Each case except PeerEnded currently puts its label on one line and its return on the next, so the table is twice as tall as it needs to be and harder to scan as a grid of allowed moves. I'll put each label and its return on one line and keep the shared PeerEnded/Gone fall-through. The expressions stay exactly as they are. This is the style the formatter produces once short case labels are allowed on a single line, and the same pass reflows the Update switches in EnvelopeDecoder and MessageDecryptor, a pointer-star spacing, a constructor initializer list and a stray blank line.

I'm not restructuring the function into a lookup table or a bitmask. That would be a logic change dressed as formatting. Because ValidMove's expressions are unchanged, existing tests of allowed and refused moves should pass unchanged. A useful check is to walk every pair of stages, compare the results before and after the edit, and make sure none differ, especially for Gone as a source.